The command-line write messages are hard-coded in English: the per-block "answered"/"not answered" lines and the "Nothing was written" error. The rest of the tool is being made translatable. These messages should appear in the user's language too, so console output stays consistent with everything else.

Right now BlockLineView::blockExchanged builds its line by gluing the block tag to a literal " answered" or " not answered". When the settings cannot be read, RunCommandLineWrite prints a QStringLiteral error. Neither string reaches a translation catalog. The neighbouring command-line files are moving to QCoreApplication::translate under the "CommandLine" context, so I use that same context here and translators see one group.

For the block line, I avoid translating only the suffix and concatenating. Word order differs between languages, so I make two whole sentences, "%1 answered" and "%1 not answered", and fill the tag in with arg. This follows the pattern used for "Unit %1: succeeded." elsewhere. The tag itself stays raw Latin-1 and untranslated. The project probably still needs its translation files regenerated to pick up the new source strings. A test should check that, with no translator installed, the output text is unchanged apart from how it is built.